When the printer picked in the select-printer dialog leaves the print system while the dialog is still open, pressing OK accepts it anyway, and the print then goes to a printer that no longer exists. The dialog should catch this on OK. It should warn the user with the printer's name and stay open with a fresh list of the printers that remain. The copies entered so far should be kept, so the user can pick another printer or cancel instead of having the job fail quietly.

Today TfrmSelectPrinter builds its combo box from printers_ once, in FormShow. BitBtn1Click just resets the page range, reads the copies and calls accept(). Nothing checks that the chosen target is still installed at OK time. A printer unplugged or removed while the list is shown comes back through chosenPrinterIndex() as if it were valid. The list is a snapshot, and that is the whole cause.

I'll move the combo-filling into its own ListPrinters so FormShow and the recovery path share it. On OK, a guard checks the current selection against platform::CurrentTargets() using IsListed. The PDF-file target and an out-of-range index pass straight through. If the printer is gone, I replace printers_ with the fresh list, pick the start index with StartingTarget, refill the combo, rerun cbPrintersChange so the status label matches the new selection, warn with ShowMessage naming the missing printer, and return without accepting. I'm not silently switching printers and accepting, because the user should decide where paper comes out. I'm not failing later in the print path either, because the dialog is the place to choose again. ReportPrinter gets a matching setPrinters that keeps the current printer by name when it is still present. Its index is clamped because a print system with no default may report one outside the list. The header comment on chosenPrinterIndex should say printers() can be renewed.

The test shows the dialog on the fake print system, sets copies to 4, then removes "Office Laser" from the fake list and presses OK. It expects no acceptance and exactly one Warning message whose text contains the gone name. It expects two entries with "Desk Inkjet" current and a status text that follows the new printer. A second OK then accepts "Desk Inkjet" with copies still 4 and no further message.